The detail window frmVek611 shows its head, teate, kaisu, kojyo, etc and goke sections switched off so nothing can be focused or edited, but their values come out greyed and hard to read. Clerks need to read those values clearly while the sections stay read-only.

In the constructor of frmVek611, each of fraHead, fraTeate, fraKaisu, fraKojyo, fraEtc and fraGoke is passed to setEnabled(false), so nothing in them can take focus or be changed. A side effect is that Qt draws the child labels and fields of a disabled widget in the greyed disabled palette. The window's whole purpose is to show figures, so the dimmed text works against it. Turning the frames back on and making each field read-only would mean handling focus and editing widget by widget, and the NumericGrid in fraGoke probably has no single read-only switch. Keeping the frames disabled and only changing how their text is drawn is the smaller step.

The same need shows up in frmVek900 for the Zeirit, Fsinsu and Zenkaz fields, so I am putting one shared helper, vek::ui::keepTextReadableWhenOff, in readable_text.h and calling it on each frame right after it is disabled. I still need to check that the helper covers the children of a frame, including the grid cells. A test should confirm that the frames stay disabled and refuse focus, and that their text uses the normal palette colour instead of the disabled one.